Version components that are negative or oversized are read differently on a 64-bit host than on the device, whose unsigned long is 32 bits. For example, "V1.-5" gives 0xFFFFFFFF for the second part on the host, but the device wraps it to 4294967291. Update::ParseVersion should read every component exactly as the device's 32-bit strtoul does, in every build. Negative text that fits should wrap modulo 2^32. Any magnitude above 0xFFFFFFFF should saturate, whatever its sign. Hex after "0x"/"0X" should still work. Otherwise the host and the device can compare versions differently.

Today each component goes through kivo::ParseUInt into an unsigned long, and anything above 0xFFFFFFFF is clamped to 0xFFFFFFFF. That clamp matches the device for large positive text. ParseUInt probably sits on the platform strtoul, though, and on a 64-bit host a negative component such as "-5" wraps modulo 2^64. The result lands far above 0xFFFFFFFF and gets clamped, where the device would wrap modulo 2^32. Likewise "-4294967295" becomes a huge 64-bit value and saturates on the host, but gives 1 on the device. A clamp applied after the fact cannot recover this, because the 64-bit wrap has already thrown away whether the text was negative.

So I will emulate the 32-bit strtoul myself instead of patching the result. I skip leading whitespace and take one optional sign. I read the magnitude with strtoull and check ERANGE, saving and restoring errno so callers see no change. If the magnitude exceeds 0xFFFFFFFF, I return 0xFFFFFFFF. Otherwise I negate modulo 2^32 when the sign was '-'. I strip the sign before calling strtoull, so a second sign or a blank after the first would be accepted by strtoull. Real strtoul rejects those, so in that case I return 0 directly. Hex handling follows ParseUInt: a leading "0x"/"0X" selects base 16 on the rest. That means "0x-5" wraps to 4294967291, while "-0x5" is decimal, stops at the 'x' and yields 0. Trailing junk simply ends the number, as strtoul does.

The tests should pin down the following cases, each as a separate component:
- wrapping of fitting negatives ("-5", "-4294967295" giving 1);
- saturation of positive and negative magnitudes past 32 bits, and past 64 bits where ERANGE fires;
- "-0" giving 0;
- a leading blank before the sign being fine;
- a double sign, a blank after the sign, or a lone "-" giving 0;
- the hex and negative-hex combinations;
- trailing 'T' removal still working before a negative last part;
- trailing letters after a negative number.

The existing cases, such as "4294967296.7", must keep their results.